The helper that captures the HT_Exception a call throws, and reports a failure when the call throws nothing, lives only inside the DrawingTest file. Other test suites need the same check, so it should be usable from the shared test environment.

Right now thrown_by is a file-local template in the DrawingTest test file. It runs the callable, returns the caught HT_Exception, and otherwise calls ADD_FAILURE with "nothing was thrown" and returns a dummy HT_Exception(0, nullptr, 0, L"", L"", L""). Any other suite that wants to inspect a thrown exception would have to copy it. The shared header already holds the testenv namespace with CountingJobMonitor, which DrawingTest uses, so I'm moving the template there unchanged. The header then needs heidi/ht_exception.h, since it now names HT_Exception by value.

In the drawing test I'll replace the definition with a using testenv::thrown_by so its existing calls keep compiling without edits. A plain move seems better than a rewrite around EXPECT_THROW, because callers need the exception object to check its contents. The behaviour stays the same, including the dummy return when nothing is thrown. The existing drawing tests that call it should keep passing as they are. Other suites can then adopt it, and I'll check whether any have their own copy to remove.